A file's entry in the mailbox listing is built from whatever part subjects arrive under its path. When the mailbox holds more than one upload of the same file, for example an old complete one and a newer interrupted one, their parts get mixed into one entry. The first subject seen fixes the size and times, and later parts from another upload simply overwrite slots. The result is a file that looks whole but cannot be rebuilt, or a good older copy hidden behind a broken newer one. Each entry should show exactly one upload: the newest complete one, or else the newest one, marked as incomplete.

Today `AddSubject` first parses a subject cheaply, reading only the part number and count. If the path already has an entry, it writes the subject into slot `part - 1` whenever that slot exists. It never checks that the subject belongs to the same upload as what is already there. Only a brand-new entry takes its size, hash, attributes and times from a full parse, so the first subject seen decides everything. The existing test even states this: a 3000-byte part sits beside two 9-byte parts in one three-slot entry. A part whose number lies beyond the entry's slots is refused outright, so a differently split upload is dropped instead of kept.

Listings come newest mail first. That makes "first seen decides" mean "newest decides", which is wrong when the newest upload was interrupted. I want to treat the parts whose subjects agree on everything except the part number as one version. That covers count, size, checksum, attributes and times. I will compare the text after the part number's slash in the trimmed subject, since it holds exactly those fields. I considered comparing only the size, or keeping first-wins and rejecting mismatching parts. Both fail the case that matters: an interrupted newer upload must not hide an older complete one, so rejected parts have to be kept, not thrown away. Each path will keep its versions beside the shown entry. The entry shows the newest complete version, or the newest one when none is complete. `VersionSubjects(path)` returns all part subjects of all versions, the shown one first, without empty slots.

The edge cases shape the rules. A part sent twice should count once. Because mail is newest first, the slot keeps the first subject it receives and later duplicates leave it alone. A stale part from another version must never fill a hole in the shown one. The path comparison stays case-folded, as the index already is, so `\F.BIN` and `\f.bin` are one file. Whether anything is missing becomes its own predicate, `IsIncompleteFile`: a non-folder with a part list that has an empty slot or no slots at all. That lets the listing show such entries as incomplete. Switching the shown version must keep the entry's `State`, so a download already marked stays marked. `Put` and deleting an entry must forget the path's versions, otherwise a later upload would be judged against parts that no longer exist.

Since every subject now needs its full fields, I will parse fully once up front. A truncated subject such as `ExFile:\f.bin<1/2>` with no size or times is then refused even when the path is already known, which it quietly slipped through before. A part 5 of 9 with the same size is no longer "out of range". It is simply another version and leaves the complete two-part entry unchanged.

Elsewhere, replacing a file should probably stop queueing a delete before the send. The old version can stay until the new one is stored, and the send can carry the subjects it replaces, which this version list supplies. An incomplete file can probably be replaced without asking first. Those callers still need a careful look.

The test should walk a table of listings: parts out of order, a duplicate part, an interrupted newer upload over a complete older one, the newest complete version winning, a stale part not mixed in, and nothing complete. For each it should check the shown size, the incomplete flag, that every filled slot parses to that size, and the version subject count. It should also pin the part order after assembly, `State` surviving a switch, and deletion forgetting the versions.